When a command text arrives at the running instance, or runs in --batch mode, an error that nothing handles, such as a value that cannot be computed, can end the whole process. In batch the exit code then tells nothing. A template that cannot be read should be reported as a file problem. A sheet that is too small should not have its own exit code, since batch runs log it and print anyway. Scripts depend on these codes.

Today WMCopyData calls FWorkspace.ReadParamExecuting and then RunCuttingSimulator directly, with no guard around them. An exception escaping either call goes past the instance controller, and the instance meant to keep serving later texts dies with it. The workspace already offers RunOperation, which abandons an operation, reports it (an error box, or the log in silent mode) and returns false. So I wrap the whole text, reading plus the cutting simulator, in one RunOperation call rather than guarding each command separately. A failure abandons that text only, and the instance stays up for the next one. On false I mark the result as abandoned with a new flag in TCommandResult. The deferred FindPlaven and the CloseRequested handling still run after the guard, so an abandoned text still brings the cutting program forward; a close request is honoured only if ReadParamExecuting returned before the error.

ExitStatus has to treat an abandoned text as an execution failure. I check the flag first and return 6. An unreadable template now gives a new print result, and I map that result to 3, the file-problem code. prPageTooSmall now shares code 4 with prDataErrors, so 5 drops out, and the help text in main must match. Tests should cover abandoned → 6, template unreadable → 3, and page too small → 4.